When a relative file name is typed into the import-lines dialog, the plug-in resolves it against its own working folder instead of ours, so it can load the wrong file or none at all. The dialog should hand back a full path so the run opens what the user meant.

Right now ImportLinesDialog::fileName() returns only the trimmed text of the file field. Whatever the user typed goes through unchanged, including a relative name like "lines.txt". The plug-in later resolves that name against the run's own working folder, which need not match ours, so the name can point at a different file. The fix belongs in the getter. I'll turn the trimmed text into an absolute path with QFileInfo::absoluteFilePath(), which resolves against this process's current directory when fileName() is called. An empty field stays empty, so that "no file chosen" doesn't become the current directory. Names that are already absolute come back unchanged in substance.

The header comment for fileName() should say it now returns the absolute path. I'll also rewrap the long QColorDialog::getColor call in chooseColour() while I'm in the file. Tests should pin three cases: a relative name comes back as current directory plus that name, an absolute name is kept as it is, and empty or whitespace-only text gives an empty string. The test helper's QApplication probably needs to become a never-deleted heap object. Otherwise its teardown can run after Qt's own statics are gone.